The scan converter can hand coverage to a row sink in two forms: as spans with coverage parts, or, for sinks that ask for it, as per-slot sample masks over runs of rows. The second form duplicates what spans already say and is extra code to keep correct. We want the converter and its sinks to offer only the span form. The sampling-shortcut tests must still build and pass afterwards. None of them should depend on the dropped form, and coverage of the drawing shortcuts against the general path must not be weakened.

Right now the sampling-shortcut test file has one test, SlotSamplesShowWhatTheSpansShow, that works with the scan converter directly rather than through the shared render test support. It builds random polygons over 80 rounds on a 37 by 29 target. Each round uses one to four opaque even-odd slots, and edges carry a slot on one side or both. The same geometry is run twice, once with span delivery and once with slot-sample delivery. A helper sink, SampleRecorder, records which slots each of the 16 samples per pixel shows. The test then requires that, in the slot-sample form, each sample shows at most one slot, and that both forms record the same bits.

The recorder uses exactly the surface I am retiring. It overrides TakesSlotSamples and SlotSampleRows, reads the SlotSamples runs with their x0, x1 and packed 64-bit masks, and unpacks 16 bits per slot for four slots. Once the converter stops producing slot samples, those overrides probably stop compiling, since they would name members that no longer exist on RowSink. And the comparison has no second form left to compare against.

I considered keeping a span-only version of the test instead of deleting it. The span half of the recorder already asserts that every part's stack has exactly one slot, because opaque slots hide what lies under them. That check and the random even-odd polygons could in principle stand alone. But the test exists to show that two deliveries agree. With one delivery it would only check that the converter agrees with itself, apart from the single-slot stack assertion. The neighbouring tests, such as the even-odd fill test that runs frames through SameBothWays with layers and clip rectangles, already compare the shortcut paths against the general path with spans. So I remove the test and its recorder rather than reshape them. If the one-slot-per-stack property turns out to be covered nowhere else, it deserves a focused test of its own, not a leftover of this one.

The ScanConverter header include exists for this test alone, so it goes with it. I still need to check that nothing else in the file uses ScanConverter, RowSink, CoveragePart or StackSlots directly; if something does, the include stays. The other tests seem to reach the converter only through RenderTestSupport.h, but I should confirm that by building. The Random helper is shared, so it stays; the Width and Height constants were declared inside the deleted test, so they go with it.

Beyond this file, the real work is elsewhere. The slot-sample hooks need to come off RowSink, the SlotSamples type has to be removed, and the converter's code that groups rows and packs masks per slot has to go. Any production sink that overrides TakesSlotSamples needs to go back to consuming spans. I also need to search for every other implementation of those hooks, including test sinks in other files, since a leftover override marked override would fail to build.

What the remaining tests must pin down is unchanged. Shortcut drawing, in particular even-odd fills with slots on both sides of edges, under layers and under partial clips, must produce the same result as the general path. After the removal I expect the rest of the SamplingShortcuts suite to pass untouched. A failure there would point at the span path having quietly depended on the slot-sample code.